The Unix-seconds timestamp is computed in two places: once in storage, for segment metadata, and once in the index build status code. Status timestamps and segment creation times should come from a single shared clock helper. Then the two cannot drift apart, and every layer reads time the same way.

Right now the index build status writer in this file stamps its record with index_build_status::now_unix_secs(). Meanwhile, storage callers like the WAL replay, the flush path and compaction use storage::unix_seconds_now(). That function clamps to 0 when the clock reads before the epoch. I'm moving that helper into the shared base layer as base::unix_seconds_now() in base/clock.h. The engine then has no reason to keep its own copy, and storage no longer exports time-of-day. The engine could have kept calling the storage version, but a build-status module shouldn't depend on storage just to read the clock.

Here I only swap the call and add the include. Every other storage::unix_seconds_now() caller has to switch as well, and the declaration comes out of the manifest header. The engine's now_unix_secs() probably goes away too, but that still needs a check for other callers. Whether the two helpers disagreed on clocks before the epoch also needs a look. A test should check that the initial kBuilding status for kSegmentBm25 still carries a current, non-zero timestamp.